Opening a window from the toolbar whose data cannot be loaded (for example, a missing database table) currently lets the database error escape the click handler. Instead, the user should see the error text, and the rest of the system should keep working, including opening other windows.

Right now `MainWindow::toolClick` handles `Command::OpenWindow` by calling `m_registry.open` with the entry's target, and nothing catches errors there. When a window's factory throws a `db::DbError`, say because a table does not exist, the exception climbs out of a Qt slot. That probably brings the application down, or at least leaves it in an undefined state. I want the failure contained at the point where the user asked for the window. So I wrap that one call in a try/catch for `db::DbError` and hand `error.description()` to `ui::failure(this, ...)`. That needs the `app/db/dberror.h` include. I catch only the database error type, not everything, so real programming errors still surface.

The test registers a factory for "CK_CpCk_DjB" that throws, then clicks Tool45. It checks that the prompter shows exactly the error text with no icon and that no exit was requested. It also checks that no window got registered as open. Finally it clicks Tool44 to show another window still opens afterwards.